Painting a skinned control's border takes a lot of setup at every call site today. The caller has to work out the control's background colour for its state, ask the parent for its background at the right offset, and turn that answer into a background source before calling PaintControlBorder. Controls should be able to paint their skin border from their own skin data alone, so they all do it the same way.

PaintControlBorder needs a state colour, a cache bitmap, the manager, a mask index, a background query and a parent source. Its header comment already says a PaintSkinBorders gathers these, but that function does not exist yet. In the common-data code, a local SourceFromQuery turns a query into a source the same way the section backgrounds' CacheInfoFromBgInfo probably does. I drop it and use CacheInfoFromBgInfo in ParentBgSource and ParentWndCacheInfo. That way one conversion serves everyone, and the new helper can use it too.

The helper takes the TsCommonData and does three things. It takes SectionBgColor for state != 0. It starts a plain-colour query with that colour. It asks the parent only when the owner exists, is not a window and has a parent widget, with R set to the owner's bounds and no draw request. After the query it moves the offset by the owner's x and y. Without a parent the colour stands in. It then passes CacheBitmap, SkinManager() and BorderMaskIndex to PaintControlBorder. A test should check two cases. With no mask and borderWidth 0, nothing changes. With no parent, the colour fills the bands.